Every repair run copies a table's files into the backup folder first, and those copies pile up forever. The folder keeps growing until someone clears it by hand. The program should drop old copies by itself after a number of days. An administrator should be able to set that number in the settings file, with a sensible default. A value of 0 should keep everything. A value that cannot be understood should never lead to more being deleted.

The settings header already has a read-only key for the backup folder, YEDEK_YOLU, through backupFolder(). Nothing says how long the copies in that folder live. I'll add a second read-only key, YEDEK_SAKLAMA_GUN, in the same key namespace. Its default is 30 and sits in Defaults as an int, not a string, because callers want a number of days. A reader, backupRetentionDays(IniFile), goes beside backupFolder(). The dialog reads it in FormShow next to the folder and keeps it in retentionDays_.

I'm not reusing the generic string-to-int helper, because a bad value must fail in the direction of deleting nothing. Parsing works like this. Spaces and tabs are trimmed. Absent or empty gives 30. Only digits, at most five of them, count as a number of days. Anything else gives 0, which keeps every copy. That rules out "7g", "-5" and a huge "99999999", so std::stoi can't overflow. A test should cover each of those, plus " 90 " giving 90, a plain 7, and 0. The dialog still needs to apply the limit at the start of a check pass and report what it removed.